The silent (non-print) path of building the PDF for this form still checks the fields, clears any old printout and hands back a file name, then only afterwards says the option isn't built yet. No file is ever made, so callers get a path to nothing. Selecting the non-print option should just say it isn't available and produce nothing.

Right now NAPRAVI_PDF runs the same way whatever lPrint is. It checks that oleGODINA isn't empty and runs the other field checks, builds the path under TMP from GETAPPPATH() and IME_FAJLA(), and removes any older file of that name. Only at the very end, when lPrint is false, does it show "Ova opcija još nije napravljena." It then returns the path anyway. No page layout exists yet, so no file is ever written there, and a caller probably goes on to open or attach a file that doesn't exist. The order also means a user with an empty 'Godina' field gets a validation complaint for a feature that doesn't work.

I'm moving the lPrint check to the top so the function shows the message and returns an empty QString before any validation, file naming or removal happens. Returning empty matches what the validation failures already return, so callers that treat empty as "nothing to do" should handle this case too, though that still needs a look. The print path stays the same. A test should pin down that with lPrint false the result is empty, only that message appears, and an existing file in TMP is left untouched.